Nothing checks what happens when the program is asked to end while the progress window is open and a spoken tone's download is stuck waiting. The program can be asked to end in four ways: an unload message, the install marker file, Exit from the tray menu, and the end of the Windows session. In each case the download should be cancelled at once rather than left to time out. The progress window should close, and nothing new should open. The program should end exactly once, only after it is back outside every nested loop, and log its END line once.

The startup and shutdown tests cover a normal start, a second instance, the per-handle settings files, the first-run help window, a plain exit that saves the position, a failing event, the close box and the log double-click. Every one of them runs from the top level. None asks the program to end while it sits nested inside a modal loop. That case matters most for ending: `synthesis.RunProgressWindow` runs a modal progress dialog, and under it a network read can block while the main loop still turns. If ending tears things down right there, the dialog and the read are destroyed beneath code that is still running. If ending waits but never cancels, the user sits out the full timeout.

I want one test that runs all four ways through the same script, so they cannot drift apart. The unload way sends `link.MsgUnload` to `WindowProc`. The install marker way drops `install.ini` into the folder. The tray way sends a tray callback with code 516, with `ui.menuChoice` set to the exit item. The end-of-session way calls `OnSystemShutdown`.

For each way I rebuild the app and read the server list. I then give the speech request an answer that never completes. `net.onAwait` fires the request once the fake clock is a second past the start, then runs five ticks and records whether the program had already ended or destroyed its window inside the loop. It must not have. The `whileModal` hook ticks the progress window's own timer and expects the dialog to be unloaded by then.

After the read returns, the result must not be Ok and "Operation has been cancelled." must be logged. Less than 1200 ms of fake time may have passed, which separates a real cancel from a timeout. Then comes the part that catches reentrancy. A second `RunProgressWindow` call must make no UI calls at all. The next `OnTimer1`, outside every loop, must end the program and destroy the window. "Quillares: END" must appear exactly once in the log. Because the loop reuses the harness, I reset `ui.destroyed` at the end of each pass. Otherwise the next way would fail, taking the last pass's destroyed window for an end inside the loop.

This test needs a fixture that can serve the speech download, so I base it on `ServerFixture` and pull in the progress window header for the cast in `whileModal`. The file also needs the options fixture header, which probably brings in `ProgramHarness` as well. I should still check that `std::function` and `std::tie` reach this file through those headers.

At the same time I am thinning this file, because the end-to-end tests now own the user-visible paths. I fold the tray-icon checks into the first startup test, as one tuple comparison. I fold the outside-the-folder handle case into the copy test. I join the second-instance emptiness checks. I leave the first-run help window, the exit-saves-position sequence and the close box to the end-to-end tests, and I note that in a comment where it could otherwise look like a gap. The double-click-opens-the-log check stays, since only this file looks at the exact shell call. The old check that a second close changes nothing survives in spirit: the new test counts END exactly once.